The preview path stores every point of a program in full, so large programs take a lot of memory. The path's storage is moving to a compact form that can only be read front to back, so the picture drawer has to draw from that form. The drawn lines, breaks and rapid-move stipple must look exactly as they do now.

Right now DrawPath walks s_.points with a pair of iterators, prev and it, and skips the first element. For each later point b, a NoLine flag breaks the strip. Otherwise, if no strip is open, it opens one and seeds it with AddVertex(*prev) and lastPixel_ = PixelOf(*prev). That only works while PreviewPath is a container whose elements stay put in memory. Once the path decodes points one at a time through a forward reader, there is no stable element for prev to point at. A reference taken from the reader would probably change when it advances. So I keep prev as a PreviewPoint copied by value, and bind b as a reference only for the current step. Holding an old position in the stream would cost more and would depend on how the encoding works.

The loop reads the first point into prev, advances once, then checks AtEnd before each step and copies the point into prev before each advance. The NoLine continue still runs that step, so prev stays correct past breaks. One thing still needs a look: the old loop did nothing on an empty path, but now Point() is read before any AtEnd check. Tests should cover an empty path, a single point, NoLine breaks, and rapid strips that restart, and each should give the same firsts, counts and vertices as before.